The bzip2 decoder takes over once it starts: it pushes the whole decompressed stream into a sink until the data ends or breaks. The caller cannot ask for just the next plain bytes or stop partway, for example when the user declines to go on or the tar walk has seen enough. bzip2 should decode on demand instead, handing out plain bytes in order, in whatever amounts the caller asks for. Concatenated bzip2 streams must still decode as one, and the end must still report whether it was complete, damaged or cut short.

Today DecodeBzip2 owns the whole loop. It holds a TBzStream wrapper for init and cleanup and a TInputWindow over the source, and it decompresses into a kPlainChunk-sized vector. Each round it refills the window if it is empty, runs BZ2_bzDecompress, takes the consumed input, and writes any output to the sink. On BZ_STREAM_END it looks ahead three bytes. If they spell "BZh", it restarts the stream and keeps going; if not, it returns Complete. Any other non-OK code gives Damaged. No output, no buffered input and an exhausted source gives CutShort.

The trouble is the push shape. Control stays inside the function until the end, so a caller that wants to stop early, or to read only as much as the tar reader needs, has no way to do it. The shared header is moving to a pull model: a base decoder with a non-virtual Decode that loops over a protected one-step DecodeSome until bytes appear or the decoder has ended, plus Finish to record how it ended. bzip2 has to fit that model. The sink-taking signature goes away and a factory returns the decoder.

I keep the step logic almost exactly as it is and move it into DecodeSome. The output buffer becomes the caller's Out and Capacity. The window and the bz_stream become members, so state carries over between calls. I fold the init and the restart into one Start that zeroes the stream and inits it. The destructor ends the stream, and the restart path ends the old stream before calling Start. I could have kept the TBzStream helper as a member, but the decoder class already has a constructor and destructor, and a second RAII layer would only split the restart logic in two.

The ending conditions need care. Finish only sets a flag, so the step that hits the end still returns what it made. That matters for the last bytes before damage or a clean end. A step can also make zero bytes without ending: right after a restart, or when the library only took input. The base Decode loop absorbs that, so Decode returns 0 only once the decoder has ended. Capacity is cast to unsigned for avail_out, so callers should keep chunk sizes modest. One odd case deserves a look: if the init inside Start throws during a restart, the destructor later calls BZ2_bzDecompressEnd on a zeroed stream. This is probably harmless, but I should confirm it.

Elsewhere, the builds without bzip2 keep their throwing stub under the new factory signature. The gzip, xz, zstd and plain-copy paths need the same conversion. MakeDecoder has to dispatch to each factory. Every caller of DecodeBzip2 with a sink must switch to pulling. The new formats in the enum need their own decoders, or stubs when their libraries are absent.

Tests should check several things. Concatenated bzip2 streams decode to the joined output and end Complete. A stream followed by bytes that are not "BZh" ends Complete. Truncated input hands over everything made before the cut and then reports CutShort. Corrupted input ends Damaged after its good prefix. Decoding with a tiny capacity, even one byte at a time, gives output identical to decoding with a large capacity. After the end, Decode keeps returning 0 and End stays fixed.